RigControls is tied to the page bridge today. It is handed an event sink and emits "rig:controls" events itself. It also depends on whoever owns the controller's state callback to forward every patch into it. That is why the tests have to rewire the service callback by hand. The rig layer should not know about page event names, and RigControls should keep up its stealth coupling without outside wiring. Callers that care when connecting or error changes should be able to subscribe. The page layer stays the place that turns this into events. The constants should also follow the project's upper-case naming.

Right now RigControls takes an EventSink in its constructor. Its publish() calls that sink with "rig:controls" and toJson() whenever connecting_ or error_ changes. Its public observe(patch) is the hook for the stealth coupling, but nothing inside RigControls calls it. Someone outside has to set the controller's state callback and forward each patch. The test fixture does exactly that, pushing to published and then calling controls.observe. So a rig-level class carries a page-level event name, and it only behaves correctly if the owner remembers an extra wiring step.

My plan is to invert both directions. For incoming state, the constructor registers itself with rig.addStateObserver, passes a lambda that calls observe, and stores the returned id in observer_. A new destructor calls removeStateObserver with that id. Since the lambda captures this, copying the object would leave a registration pointing at the wrong instance, so I delete the copy constructor and copy assignment. observe becomes private, because nobody outside should drive it now. For outgoing change, publish() just notifies an Observers<> member. That member is exposed through addChangeObserver, which takes a std::function<void()> and is documented as firing after connecting or error changed. Whoever needs the JSON calls toJson() in its observer. I prefer this to keeping EventSink with a different name: the rig module then no longer includes the bridge header at all, and the new page-side command code probably does the event translation itself. One ordering detail matters. observer_ is initialized in the constructor's member-init list while rig_ is already bound, and observe is only called later, on patches, so the half-built object is not touched during registration.

Elsewhere, the header drops the bridge/EventSink include and adds runtime/Observers.h. The constants kMinScreenTempF, kMaxScreenTempF, kStealthKey, kAutoConnectKey and the two anonymous error strings become MIN_SCREEN_TEMP_F, MAX_SCREEN_TEMP_F, STEALTH_KEY, AUTO_CONNECT_KEY, CONNECT_FAILED and CONNECTION_FAILED. Their values do not change. Every place that constructs RigControls with three arguments needs updating, and any code that hooked controls.observe into the service callback should drop that. I still need to check the app wiring for both.

In the tests, the fixture constructs controls with just facade and store. It subscribes a change observer that pushes controls.toJson() into controlsEvents, and it no longer overrides the service's state callback. The existing stealth tests then pin down that the coupling works purely through the facade's observer registration: dimming once after the first status report at connect, and restoring the last brightness when stealth is turned off. The connect tests should still see the connecting/error snapshots in order. The renamed keys need updating at their use sites.